The reverser reads only GIFs, and every message says so. A folder with no GIFs is reported as having "no GIF files", and the help starts with "Reverses animated GIFs". Animated PNG (APNG) and WebP files should also be accepted, both from folders and from standard input. Messages and help should name all three formats, so users know what the tool takes and why a folder or stream is refused.

Input now covers APNG and WebP as well as GIF. The standard-input reader reads up to 12 signature bytes instead of 6, because a WebP signature needs that many, and it refuses anything that KindOfBytes classes as Other with "not a GIF, APNG or WebP file". Folder intake reports "no GIF, APNG or WebP files in this folder", and with -r it adds "or below it". The help text for -r now talks about animations, the one for FILE names GIF, APNG and WebP files, and a --to option picks the output format. The CLI rules test still expects the old wording, so it has to change to match. The empty-folder cases with and without -r must expect the three-format messages. The help's first line must now start with "Reverses animated GIFs, APNGs and WebPs: each output shows its source's".

The help test also checks that no line is longer than 79 characters. The new first line is longer than the old one, so the text probably wraps differently, and I should only pin the prefix that fits. I match the start of the line, not the whole line, so the test does not depend on where the rest wraps. The "bad/2.gif: not a GIF file" case stays as it is. That message is probably about a file that has a .gif name but bad content, and I should check whether that wording is meant to stay. The file-type refusals in the other CLI tests change together with this one.